A print server that misbehaves can still hang our printing calls well past their time-out. libcups opens connections on its own: a "426 Upgrade Required" makes it reconnect and start TLS, and a server that goes quiet or trickles bytes during that exchange keeps status, list, default, paper and job calls waiting. The main window's printer check after the start page can stall the same way. Every kind of call should give up with "no answer" about when its time-out ends, whatever the server does. Callers should also be able to stop a call at once and get "stopped" as the reason.

Today each call opens its own connection and puts it under a watchdog. When the deadline passes, the watchdog shuts the socket down so libcups stops waiting on it. That works for a silent or trickling server on the first connection. It does not work once libcups reconnects by itself after a 426 and negotiates TLS. The descriptor the watchdog holds is then stale, and the new connection's reads are not covered. The tests prove only the simple cases: a silent socket, and a server that never finishes its answer. Nothing covers the reconnect path, and no call kind other than status is tried against a stall.

The fix in the library is to run the libcups side of a call on a worker, off the caller's thread. The caller takes its answer at the deadline and the worker finishes in the background. Closing sockets more aggressively from outside is not enough, because I can't see every descriptor libcups opens. Because workers outlive the call, the watchdog must never be destroyed and the library must stay loaded. Options gains a `stop` token, so a caller can end a call at once and get "stopped". A job that was already created is still cancelled.

This file should pin the behaviour down across the matrix. I'll use a scripted stall server from the test support. Each script drives one connection: read the request head, send a 426, switch to TLS, send a partial TLS record, trickle bytes slowly or go silent. The stalls cover six cases. The first is silent before the reply, and the second trickles the reply. The last four all start with a 426: the new connection stays silent, the 101 answer trickles, the server goes silent during TLS, or it trickles a TLS record. Each of those runs against every kind of call: status, list, default, paper, and a small PDF job. I'll keep the call kinds as a table of name plus lambda returning the error or "answered", so both tests share it.

Running thirty rows one after another at a 2 s time-out would take minutes. So each row gets its own server and its own thread, and every row is checked against one shared deadline: the time-out plus one second. Each row must end by then with "no answer" in its error. Because the exchange goes on behind a call that was given up, I also check that each server really reached its stall. That way a row can't pass just because the script never ran. At teardown I reset each server before joining its thread, so a call that is still waiting ends when its socket goes away rather than hanging the test. The default call must ask the server, so LPDEST and PRINTER are unset. That means moving ScopedUnset up from the cupsd section so these tests can use it.

A second test covers stopping. Each call kind runs against a silent server with a 60 s time-out, and another thread requests a stop after 100 ms. The call must return within 2 s with "stopped" in its error. The thresholds are loose enough that a busy machine should not trip them.

Elsewhere, the window test should run the 426-then-trickled-TLS script through CUPS_SERVER. It should check that DocumentComplete returns within kDefaultTimeout plus a second and ends red, with its warning. The header comment and the benchmark description need updating to describe the worker.